Difficulty levels are currently compared against private integer constants that are redefined in more than one source file: the laser/damage code defines rookie and ace values, and the missile code defines its own ace value. These copies can drift from the shared AI difficulty definition. All difficulty checks should use the single shared definition, so that damage scaling, impact, and missile turning keep following the real difficulty setting.

Right now this file keeps a file-local pair, kRookie = 0 and kAce = 2, and compares SolarSystem::difficulty against them. One place is boltHitTest, which skips the damage scaling on ace. The other is takeDamage, which uses a flat d / 10 impact on rookie and a log-based curve otherwise. The missile code keeps its own kAce = 2 for choosing the rotation speed factor. Nothing ties these literals to the shared difficulty values, which are probably declared in space/ShipAi.h as AiRookie and AiAce. If that ordering ever changes, these checks would quietly test the wrong level.

I'll remove the local constants and compare against AiRookie and AiAce directly. I won't centralise them in a new header, because that would just create a third copy. This file must also see the declarations. I still need to check whether it already pulls in space/ShipAi.h, as the missile file now does. Behaviour should not change, provided AiRookie is 0 and AiAce is 2; I'll confirm that. A test should pin down that ace skips scaling, rookie uses d / 10, and an ace-launched missile gets the 0.6 rotation factor.